Choosing Reset in the Standalone's options menu should leave the plug-in exactly as a freshly created instance would be: every parameter at its default, except the colour map, which should be the one the user last picked in the settings panel. If the user then quits, the next start must bring back that reset state, not what was there before the reset. Nothing checks this today, and the Standalone's properties can only be built inside the application object, so a test cannot run the real start, reset and quit sequence.

Today `StandaloneApplication` owns a plain `juce::ApplicationProperties`. Its constructor points it at `~/.config/<name>.settings`, and `getUserSettings()` is handed to both the `StandaloneHost` and the `StandaloneWindow`. On shutdown the window goes first, then the host, which stores the device set-up and the processor's state, and last comes `saveIfNeeded()`. All of that is wired up inside the application class. A test that wants to quit and restart the program has to rebuild the properties by hand and hope it matches. That is exactly where a reset-then-restart bug would hide.

So I'll move the properties into their own small object. The application creates it in `initialise`, passes `get()` where it used to pass `getUserSettings()`, and drops it last in shutdown. Dropping it is what saves the file, so the explicit `saveIfNeeded()` call goes away. The application no longer needs its own constructor. I prefer this to keeping `ApplicationProperties` and copying its options into the test, because the test then uses the same file location and the same save-on-destruction rule as the program. `SettingsFile` already has logic for a file it cannot read: set it aside, or leave it alone if it is read-only. I'm pulling that logic out into a shared unreadable-settings helper so the new properties object can probably follow the same rules rather than a second copy. `SettingsFile` keeps its behaviour: `save` checks the shared read-only test, and `setAside` records whether the file could be moved.

In the test I'll add a `Session` that builds the Standalone the way the program does: properties, then a host using `createPluginFilter`, with a fake device type added and audio started, then a visible window. Member order matters here. `properties` is declared first, so it is destroyed last. The destructor nulls the window explicitly, and the host, which stores the processor's state, is destroyed before the properties are saved. If that order were wrong, a restart would silently come back with a stale state, and the test would catch it.

A user can't set the colour map through a parameter alone. Choosing it in the settings panel's combo box is what makes it the preferred map, and the preferred map is what a new instance starts with. So `choose` sets mode, FFT size, draw mode and scale through their parameters with `setValueNotifyingHost`, and picks the colour map by selecting its item in the box with a synchronous notification. `choicesOf` reads the five current choice names back as one string, so a mismatch shows every field at once.

The test first removes `~/.config/Ravo.settings` under `FreshSettings`. The first session sets "Classic / 256 / Static / Linear / neon" and quits. The second must come back with that state. It then switches to "Enhanced / 8192 / Scroll / Log / pepper" and picks `resetItem`. The result must be the parameter defaults with pepper kept, and the settings panel's box must show pepper too. It then resets again from a state made within the same session, which should give the defaults with neon. A third session must start with that reset state. At the end the file is deleted again.

The edge cases are these. Reset must not push the colour map back to its parameter default. It must behave the same whether the state was restored from disk or made during the session. And it must persist, which only the full quit-and-restart sequence shows. The exact default strings are what I expect the parameter defaults to be, and the first run of the test will confirm them.